The answer about a table's primary key and result character set is stored three times as three separate fields: pending, in the grid, and for the delete. Copies drift, and resets miss fields. It should be one unit, and a delete should not rely on an approximate FLOAT or DOUBLE key.

Today the key answer lives in three places. GridOrigin has KeyKnown, KeyColumns and ResultsCharset. The private KeyAnswer struct has View, Known, Columns and Charset. rowdelete::Target has its own three fields. TakeKeyAnswer writes into a throwaway Target and returns a bool, and the callback copies that into m_keyAnswer. FillGrid then copies it again, field by field, and only when the view matches. showLoading clears only KeyKnown, so old columns and charset stay behind.

I'll make one value type in the rowdelete header and include row_delete.h here. GridOrigin then keeps a single TableKey, and the pending answer becomes m_keyView plus m_key. Reading the answer returns a whole key, and any failure is just a default, not-Known one. That gives every reset and every stale-view case a single assignment. Tests should check that a missing "cs" row, an unexpected kind, or a NULL key value each give Known false. A key answered for an older view should not reach the grid. A FLOAT or DOUBLE key column should fall back to comparing every column.